The main window lets me pick books from an offer catalogue, but it gives no way to see books I have picked more than once. The same title can turn up in several categories or under slightly different entries, and then I order duplicates without knowing it. I want a "已选查重..." command that lists duplicates among my picks. From that list I should be able to jump straight to a book in the main list, with its category, page and row brought up, so I can untick the copy I don't want before the order goes out.

Today the main window has 馆藏查重 (N8) and 预算 (N9) under its menu, but nothing that compares the picks with each other. I'll add an N10 action with an N10Click slot and keep a pointer to a new PickDuplicatesWindow, built in buildPickControls(). That code goes in its own source file, the way the budget code already has one. The window needs a way back into the list, so the form gets showBookInList(table, classNumber, rowid). It picks the deepest tree category that lists the book through categoryNodeOf(), then asks the presenter for the page holding that rowid and makes the row current. This only works if rows carry their rowid, and the pager now fills that in from the query's row ids.

Edge cases decide how showBookInList behaves. If the current filter hides the book, the presenter's pageOfBook returns nothing. In that case I switch the list to all books and try again instead of failing. If no category in the tree lists the book, the method returns false and tells the user. Unticking from the duplicates window may touch many books, and selecting can cross the budget. So confirmBulkSelection takes an optional owner, and the question then sits over the window the user is actually in. The search window's "全部选择" gets that same check through setBulkBudgetCheck, owned by the search window.

The work also touches the holdings marks. Rows now say whether they are held, so I'm moving the 馆藏 column and the "显示已有馆藏" filter into showHoldingsMarks(). It runs when the form is created and again after a holdings check ends, and it drops back to all books if the Held filter was showing when the marks disappear.

Tests should pin down several things. showBookInList should land on the right category, page and current row. It should fall back to all books when the filter hides the target. It should return false with a message for a book in no category. And the budget question should be owned by the window that was passed in.